When a page is exported to a browser bookmark file, two things come out wrong. A link that never got its own icon is written with the default image as though it were the site's icon. An address typed without a scheme, such as a bare host name, is written exactly as typed, so a browser importing the file cannot open it, although the page itself opens it fine. The export should write such addresses the way the page opens them and leave default-image links without an icon. The saved page must stay unchanged.

Today the command-line export writes every link's icon, the default one included. The round-trip test accepts this: it expects three links with icons in the summary, and one of those links still has the default image. Addresses go out verbatim. The page adds a scheme when it opens a typed address, so inside the page "www.example.org" works. In the exported file it is only a relative string, and an importing browser will not take you to that site. The file should describe what the page really does, not the raw text in the field.

The icon fix is simple. A link whose `hasDefaultIcon()` is true gets no icon data, and on reading it back it falls back to the default. In the round-trip test I assert that a bookmark's `iconData` is empty exactly when the original link has the default icon, and I lower the expected `linksWithIcons` to 2. For addresses, I want the export to reuse the normalisation the page itself applies when opening a link, not to invent a second guess in the exporter. If the two ever disagreed, a browser would open a different site than the page does. The in-app export path should behave the same way. Its test, in another file, checks that a typed host gets https and a bare router address gets http, so both paths probably need to go through the same routine. That still needs a look.

The edge cases are worth pinning down one by one. A plain host name gets https, and so does a host with a path and trailing blanks or a newline, which are dropped. A numeric address with a port and path gets http, and so does localhost with a port. An address that already has a scheme, query string included, stays untouched, and so does a mailto address. Text that is not an address at all, like "my bank", is kept as it is rather than turned into a nonsense URL.

The new tool test is data-driven over these cases. Each row builds a one-link page, saves it, runs `export`, reads the HTML back with `BookmarkReader`, and compares the written URL. It then reloads the page folder and checks that the stored URL is still exactly what was typed, so the export never rewrites the page.